The line reader tests read every case into a field 4 columns wide, or 6 in the many-lines test. The reader is about to handle full 120-column record lines, the width of a capture-history line, by its own route. A line that ends inside the current block will be copied in one go and then padded with blanks. None of the current tests would reach that route. I want every terminator case, and the many-lines case, checked at the record width as well. The result must match the general path exactly: whole lines, trailing blanks and terminator handling.

Today each TerminatorCase stores its expected lines already padded to 4 columns, and each test loops over its cases calling read_lines with width 4. The many-lines test reads 32,005 numbered lines, ended in turn by LF, CR and CRLF, into 6-column fields. So only narrow fields are exercised. The read that copies a whole line in one go will be taken only when the field is exactly the record width and the next terminator lies before end_. At 4 or 6 columns it never runs.

I don't want to copy every table once per width. Instead I will store each expected line whole, as it stands in the input. A small helper will derive what a field of a given width holds: each line resized to the width, padded with blanks or cut short. Another helper will run each case at width 4 and at the record width, and tag failures with the case index and the width. At width 4 this gives the same expectations as before. The kBlock−1 run of x's still cuts to "xxxx", and an empty line still becomes four blanks. At 120 columns the same run cuts to 120 x's, and empty lines become 120 blanks. The tab and NUL case must keep those bytes in place at both widths.

The split-terminator cases matter most for the new route. In the head case the CR sits on the block's last byte. Its stop is before end_, so the fixed-size copy handles that line. Stepping over the CR then has to leave the pending-CR state set, so the LF at the start of the next block is swallowed, or a lone CR yields an empty line. A block of nothing but y's has no terminator and must still go through the general loop and come out the same. I'm also adding a case aimed at the copy running off the block. A line of kBlock−11 z's plus LF puts "short" ten bytes before the block's end. Its 120-byte copy reads well past end_ into the extra room the block array gains, which is never initialised. Every one of those bytes must come back as a blank. The "next" that follows ends on an LF in the next block, so it crosses the boundary by the general path right after a fast read. That checks that pos_ and the cached terminator positions stay consistent across the switch.

The many-lines test gets the same treatment. I'll run it at widths 6 and the record width, with the expected value resized to the width in use. Thousands of short lines in three terminator styles, spread over several blocks, will walk the fast route at almost every line. They will also drop to the slow route wherever a line straddles a block boundary.

This relies on the record width being public on LineReader, next to kBlockSize, so the tests can name it rather than hard-coding 120. kBlock in the test file is presumably the block size already used for the existing boundary cases, and the new near_end case is built from it as well.

What the tests must pin down is that the record-width reads are byte-for-byte the same as the general path's output, fitted to the field. That covers content, trailing blanks, line count and terminator handling. They must hold even when the fixed-size copy reads past the bytes the block actually holds.